The receipt and issue query module still offers two entry points that hand out the per-material row statement so a report over several sets can read a set through it. Those entry points appear unused now. They are extra surface that must stay in step with the builders, so they should go, and the two queries must report exactly as before.

Right now `receiptQueryRows` and `issueQueryRows` are near copies. Each wraps `detailSelect` over `receiptSource(method)` or `issueSource(method)`. Each binds `sd` and `ed` from the period and binds empty `prefix` and `suffix` through `boundText({})`. The header declares both, together with the `QuerySelect` struct and a comment listing the columns (CLBH, CLMC, CLGG, JZDW, DJ, SJSL, SJJE). The multi-set report probably no longer reads a set this way. If so, these functions only add one more place that has to change whenever the detail statement or its placeholders change. I am removing them outright, not keeping them with tests or marking them deprecated, because keeping code that nothing calls has no value.

Before I do, I need to search the whole project for `receiptQueryRows`, `issueQueryRows` and `QuerySelect` and confirm nothing still calls them. The header declarations and the struct go at the same time. `detailSelect`, `boundText` and the two source functions should stay, since the avg and FIFO builders probably still rely on them. I should still check that none of them becomes unused and starts warning. A test should show that the project builds and that the receipt and issue query reports give the same rows under both costing methods.